When no main configuration file is found at startup, the window's message area only says that nothing was found. A new user is left without a next step. The area should also say how to open a configuration (menu path and shortcut) and point to a ready-made example. That guidance should stay visible until a configuration is actually opened.

Today the constructor writes `app::NotFoundMessage(lookup)` straight into `txmens_` with `setPlainText`, and `OpenConfiguration` clears `txmens_`. The problem is that the text is only the not-found explanation. Clicking the run buttons with no repository raises a "Selecione o Repositorio!!!" box, and that text has to survive those clicks. A plain write to `txmens_` is fragile if the run paths ever clear or rewrite the area, so I would rather have `desktop_` hold a resting text that the area returns to. I route the not-found case through `desktop_->SetRestingText`, appending two newlines and a first-steps paragraph built from `FindExample(environment.executable_folder)`. I also make `OpenConfiguration` reset the resting text to empty instead of calling `txmens_->clear()`.

Both helpers live in a new gui first-steps header. The example path should probably be canonical. A test should pin the exact combined text: the not-found message, then "Para abrir uma configuração: Arquivo › Abrir configuração… (Ctrl+O)." and "Exemplo pronto: " followed by the example .ini. It should check that the text is unchanged while the repository prompts show. It should also check that the text is empty once a configuration is opened, including after a later run click. The older not-found test must now compare only the part before the first blank line.